The device worker wakes on a fixed 5 ms tick for the whole life of a stream, even when the backend's driver could tell it exactly when a packet is ready. Captured frames can therefore lag the driver by up to one tick, and an idle stream still wakes the CPU 200 times a second. When a backend announces its packets, the worker should sleep until a packet arrives, a run signal changes, or its next deadline comes. Backends that do not announce packets should keep the current polling behaviour.

Today the worker sleeps on a steady 5 ms interval (workerPollInterval) and then checks the ring. runSignals wakes its own waiters through cv_ whenever the session closes, a failure is offered, or notify() runs. Nothing wakes the worker early, though, so it only notices those changes on its next tick. If the worker is going to sleep longer, for up to workerIdleWait when no deadline is nearer, then every source of work has to reach the thing it sleeps on. That means driver packets, run signals, and EndPlayback, which can settle a completion.

I am giving the device a single shared packetWake. The device creates it and hands it to the backend through SetPacketWake, which returns whether the backend will actually post it. I store that answer in packetsPosted so the worker knows whether it can stop polling. The order of the members matters. wake_ has to be declared before backend so it is built first and destroyed last, which means a driver thread can never post to a wake that has already been freed. It is a shared_ptr because each run's runSignals keeps a reference to it too. I could have had the worker wait on the signals' condition variable and had the driver notify that instead, but the driver has no access to runSignals. A single counter that everyone posts to keeps the worker down to one wait.

In runSignals, postWorker goes after cv_.notify_all() and outside the mutex, in closeSessionDone, offerFailure and notify. The wake defaults to null, so anyone who builds runSignals without one keeps the old behaviour. The worker captures Seen() before it starts looking, so a post that lands between looking and sleeping is not lost. Tests should run fakeBackend both with and without postsPackets. They should check that frames still flow, that failures and session close wake a sleeping worker quickly, and that playback completions are delivered on time after EndPlayback.